Long settings lines in the options window overflow their band: a line of about forty characters runs past its area and is drawn over neighbouring controls. Lines should stay on one line inside their band, shrinking a little in size if that is enough, and otherwise be cut with an ellipsis, with the full text available as a tooltip. A line that already fits should keep its normal size. Separately, lines that open a link can only be used with the mouse. They should be reachable with Tab in their natural place, show when they have focus, and open on Enter or Space.

Today FormLabel has two sizing modes. SetCaption stores the caption, sets the display text from CaptionDisplayText, and calls adjustSize, so the label is exactly as wide as its text. WrapWithinTwips fixes a width and lets the text wrap. Neither fits the settings lines. Auto-sizing lets a long caption grow past its band. Wrapping would make the label taller and push it into whatever sits below. The link side is also limited: SetHandPointer only changes the cursor, and Clicked is raised only from mouseReleaseEvent, so the keyboard cannot reach a link.

For fitting I'll add a one-line mode that takes a width in twips. It starts from the font size the label had before its first fit, which I remember in designPoints_ so that refitting never compounds earlier shrinks. It steps down in quarter points while the display text's horizontalAdvance exceeds the room, and stops at a floor of 6.75 points. If the text still doesn't fit, I elide it on the right with QFontMetrics::elidedText and put the whole text in the tooltip. When the text fits, the tooltip is cleared. The room is the pixel width minus the left and right contents margins, so a link's margins count against it. After sizing, I clamp the width if adjustSize comes out wider than the band. Shrinking first keeps short overruns whole, and the floor keeps very long lines readable.

Two sizing details need care, so I'll pull them into a shared SizeToText helper, which SetCaption and SetUnderline will also use. First, adjustSize on an empty label still gives it some width. I'll force that width to zero, so an empty line occupies no measurable area. Second, a link needs room for its focus frame. I'll give it horizontal margins of two pixels and no vertical margin, so the line stays on its baseline.

For keyboard use, the link takes a strong focus policy, which puts it in the tab order where it was created. It re-applies its caption so the new margins take effect. keyPressEvent raises Clicked on Return, Enter or Space only when the label takes focus; any other key, or any key on a plain label, goes to QLabel as before. paintEvent draws the normal label and then calls DrawFocusFrame. I still need to check that DrawFocusFrame paints only while the label has focus. The header needs the new declarations and the exported floor constant. The options window probably has to call the fit and focus methods on its settings lines.

Tests should cover the following. Each long line stays inside its variant's band and overlaps no other control. The font never drops below the floor, and the drawn text fits the contents rect. The tooltip is empty exactly when the text is whole, and otherwise the text ends with an ellipsis and the tooltip holds the whole line. A line reading "Short" keeps 8.25 points. A link sits between the button and later controls in the tab stops, while a plain label does not. Return, Enter and Space raise Clicked once each, and a letter key does not. A focused link grabs a different image from an unfocused one.